The soak test that sends random command lines to the console has trouble with slow builds. Today it gives each batch a single 30-second deadline for all its prompts. Under the thread sanitizer on a loaded machine that deadline is too short: one `ping all` alone can take longer, so the test fails when nothing is frozen. The same single deadline also misses a console that keeps answering but too slowly, for example when commands wait seconds for the device behind an unfair lock. The test should tell "frozen" apart from "slow" and catch both, with limits that fit each build.

Right now each batch sends its random lines plus a closing `getversion`. It then makes one `waitForErr(kPrompt, sent + 1, 30000ms)` call and fails if the prompt count does not reach `sent + 1` within 30 s. One deadline has to serve two purposes. It has to detect a console that has stopped answering, and it has to bound how long a batch takes. Under the thread sanitizer every step is many times slower, and `ping all`, which turns the device once per sensor, can go past 30 s. The test then fails on a console that is slow but working. In normal builds the same 30 s for a whole batch is generous, so a console that answers each line after a multi-second wait for the device could still get through.

I want to split the check into two. The first is a progress check. I read `countErr(kPrompt)` and wait for just one more prompt within a per-answer limit, repeating until `sent + 1` is reached. The second is an overall bound: I time the batch with `steady_clock` and use `EXPECT_LT` on the elapsed time against a batch limit. The progress wait stays an `ASSERT`, because a frozen console makes everything after it meaningless. The batch-time check is an `EXPECT`, so a slow batch is reported and the run still goes on to the next batches.

The limits depend on the build. I detect the thread sanitizer with `__SANITIZE_THREAD__`, or with `__has_feature(thread_sanitizer)` where `__has_feature` exists, and set a 120 s answer limit and a 300 s batch limit. Otherwise both limits are 30 s. Raising the single timeout would have been simpler, but it would throw away the slowness detection I want. Hard-coding the sanitizer numbers everywhere would make the normal build too lax.

One edge case: prompts could arrive faster than I poll. Re-reading `countErr` on each loop turn handles that, because `seen` can jump by more than one. Since each wait is for at least `seen + 1`, the loop ends as soon as the count reaches `sent + 1`. The failure message reports `seen` against `sent + 1`, along with the batch index and its last line, so a frozen batch is easy to locate.